When a build adds a weapon into a shared pack under a suffix that another weapon already uses, the same inputs are read more than once. The replacement question reads the pack's state file and both weapon metas, and then the add reads and parses them again. A build should read each of these once and hand the results on to the later steps. The warnings and counts must stay exactly as they are now.

Today warn_of_other_kind calls replacement::facts_of_meta directly on the stored weapon's meta text and on the incoming weapon.meta. The replacement question, through in_shared_folder and incoming_facts, has probably already parsed those same texts in that build. I want a small cache for one build. It stores, per meta text and suffix pair, whatever facts_of_meta returned, including an empty result for a meta that does not parse. It is passed as an optional pointer through PackUpdate into warn_of_other_kind, which falls back to facts_of_meta when the pointer is null. That keeps existing callers and tests working unchanged. I key on both text and suffix because the facts depend on the suffix. A plain vector of readings is enough, since a build sees only a handful of metas. Caching inside facts_of_meta itself would leak state across builds, so I keep it an object the build owns.

The state file works the same way. in_shared_folder can leave behind the StateRead it made, and MergedPack can take it, but only when the record is of that same file and no commit journal was waiting to be settled, because settling may rewrite the file. The new MetaReadings test should pin down several things. Reading through the cache must equal a fresh facts_of_meta for repeated texts, for a different suffix, and for unparseable text, in any order. Looking up a known pair must still give WEAPON_PISTOL as the base afterwards.